The Basecamp API layer reaches into the whole application object for everything it needs. That covers the HTTP client, the pacer, the clock, the configured API origin and User-Agent, and the token helpers. Because of this, reading Basecamp cannot be used or tested without building a full App. The tests have to set up a scratch token file, fill in the config, and seed the token state just to fetch one page. I want the API reading code to depend only on the few things it actually uses. Tests should be able to hand it a fake HTTP client and a trivial token provider. What it does must stay the same: origin check, pacing, token renewal and busy retries.

Right now fetchDocument and fetchPages take an App&. Underneath them, sendToAPI checks the URL's origin against app.cfg.APIOrigin. It then loops: it gets a token via validToken(app, ...), waits at app.pacer (or only checks for cancellation when there is none), and sends through the attempt callback. A 401 triggers one renewRefusedToken, and if that renewal yields something the loop continues. Otherwise it asks retryPause, using app.clock, whether to pause. It gives up when the pause would land past started + kRetryHorizon. apiRequest builds the three headers from app.cfg.UserAgent.

The problem is coupling, not behaviour. App drags in the config, the token file and the token store, so the tests' SetUp has to write a token path into a ScratchDir and call app.tokens.set just so validToken succeeds.

I'll turn this into a BasecampClient object. It borrows an HttpClient&, a nullable RequestPacer*, a TokenSource&, a const Clock& and a small BasecampSettings holding apiOrigin and userAgent. I considered keeping free functions with a longer parameter list. But every call would then repeat five collaborators, and callers like getAll already pass one handle around, so an object they share fits better. Borrowing references rather than shared_ptr matches how the tests can hold a FakeHttpClient and token source by value. The header has to say that these collaborators must outlive the client. TokenSource becomes an interface with validToken, renewRefusedToken and accountID, so a test can supply fixed tokens. The real implementation is the token keeper, which probably needs its own settings and tests reworked accordingly.

The loop body moves over as it is into a member send. checkOrigin, waitForTurn and request become members reading settings_ and pacer_. Retry timing now reads clock_.unixSeconds(), and the HTTP send goes through http_.send. Because checkOrigin runs before any token is fetched, an address off the API origin still never sees the token. A null pacer still means send immediately but honour cancellation. The renewed flag still limits renewal to one try per call. A renewal that returns nothing, as the fixed test source always does, falls through to the retry check with the 401 answer.

Other code has to follow. The header drops connection/app.h in favour of token_source.h, clock.h and http_client.h, and forward-declares RequestPacer. The comment at its top should say that requests wait at the pacer and are retried while Basecamp is busy. Helpers such as getAll and getAllAbsolute take the client instead of App. Since account-relative paths need the account ID, the client probably exposes it along with apiOrigin(). Wherever App is assembled, a BasecampClient has to be built and owned, and I'll need to look at every caller of the old free functions.

For tests, the fixture becomes a FakeHttpClient, a FixedTokens source (token "tok", account 42) and a client built with nullptr as pacer and Clock::system(). The tests should confirm that paging stops at the page limit with exactly two requests sent. They should check the three headers: Bearer token, User-Agent, Accept. A zero page limit or empty address should send nothing even when the token source would fail, which clearing the fixed token makes observable. The token keeper's own tests should keep covering refresh and renewal against its settings and file.